When the price import benchmark runs against PostgreSQL, there is no way to pass server settings to its sessions. Only the search path is set. I want to profile slow statements, for example with log_min_duration_statement=0, without editing code. The bench should accept extra "-c NAME=VALUE" settings from the command line.

Today, when the engine is postgres, main appends a fixed options='-c search_path=dx_bench' to config.pgConnection. That keeps the bench's tables in their own schema, but nothing else reaches the server. To see which statements in the loads are slow, I have to change the string and rebuild. The simplest place to hook in is this same options clause. I'll read an optional "pg-options" value through the existing opt() helper, defaulting to an empty string, and splice it after the search_path setting. That way both reach the server in one options string and nothing else in the connection handling changes. I'll also document the flag in the header usage comment and leave a short note at the call site.

There are edge cases. With no flag, the string ends up with a trailing space inside the quotes, which libpq should tolerate. The value sits inside single quotes, so a value containing a quote would break the connection string. I'm leaving that to the user. For SQLite the flag is simply ignored.